The test helper that runs a headless telvgate sets up its own private home by hand. It creates the config directories with a shell command, writes the TelvGate config file, passes HOME, FOXDIR, the lock directory and DISPLAY to the process, and scrapes stdout for the configuration-pages port. Other tests that launch telvgate probably repeat the same steps, so any change to the launch conventions has to be made in several places. This helper should use the shared test support for launching the program in an isolated home and finding the configuration port, and keep its behaviour the same.

Today the Gate constructor shells out to `mkdir -p` to create `.foxrc/TELVORA` and a `foxdir` under a TempDir. It then writes a `[System]` section containing LogFilePath, LogFileSize=5 and ConfIPAddr=127.0.0.1. In start(), ChildProcess is launched with four environment overrides, the code waits up to 10000 ms for the "TelvGate configuration pages: http://127.0.0.1:" marker, and it parses the port with atoi. All of this is generic knowledge about running telvgate in isolation, so it belongs in one shared support header and not in each test.

I'll add `tests/support/ProgramHome.h`. It provides a ProgramHome that takes only the extra config lines, here "LogFileSize=5\nConfIPAddr=127.0.0.1\n". ProgramHome probably fills in the log path itself, exposes logPath(), and has a start(ChildProcess&, args) that applies the environment and the working directory. Next to it goes a confPort(ChildProcess&) that returns the parsed port, or a non-positive value on failure. Gate then shrinks to a member initializer. start() returns false when the launch fails, and it also returns false when confPort gives nothing usable, because I clamp a non-positive result to 0 and the check is port != 0.

I need to check that the new helper keeps everything the old code did. That means the same config path, the same environment variables including TELVGATE_LOCK_DIR and DISPLAY, the working directory, and a comparable wait for the marker. The existing tests that read logPath() or talk to the port should pass unchanged. That is the real check that the refactor preserves behaviour.